The LAN address is cached in two places with two different lifetimes. The service entry caches it for 3 seconds, and WindowRoutes keeps its own 10-second cache with a separate lock. Pages, /api/info and the desktop state poll often, so one clear lifetime should apply to all of them. That would leave a single cache and keep the reported address consistent.

Today run_service wraps the LanIpChooser lookup in a TimedValue with a 3-second lifetime. WindowRoutes::lan_ip then caches the result again, under lan_lock_ with lan_ip_ and lan_ip_at_, for LAN_IP_TTL (10 seconds). So the window routes can serve an address up to thirteen seconds old, while /api/info and pages refresh every three. The inner cache is redundant and makes the real lifetime unclear. I'll declare the single lifetime once in the service context header as LAN_ADDRESS_TTL of ten seconds, next to the lan_address hook, and have the entry's TimedValue use it. This keeps the window-route behaviour and drops the second layer. lan_ip becomes a thin call that still catches exceptions, logs a warning and returns an empty string. The mutex, the fields and LAN_IP_TTL go away, and so does the no-longer-needed chrono/optional state.

Tests that counted lookups through WindowRoutes' own cache now need the hook itself cached. The fixture should build the same TimedValue with LAN_ADDRESS_TTL around its counting lambda. That way a test still pins down that repeated polls within the lifetime trigger only one lookup. If the hook is unset, lan_ip should still return empty.